Several test files no longer match the project's automatic formatting. Some lines run past the column limit, a few calls and string joins are wrapped by hand in ways the formatter would not choose, and elsewhere an include sits out of order and a short constructor is spread over three lines. Running the formatter over the tests therefore produces unrelated churn, which clutters every later change that touches these files. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check or to any expected message text.

This is a layout problem, not a behaviour problem. In this file, the picture export tests have lines that run past the column limit. One is the `directoryEntries` expectation in the picture key test, and another is the `savePictureFile` call in the failed-write test. The failure-case table in `PictureExportProgram` mixes two shapes: some entries fit on one line, while others break partway through, with the args and the flag together on the first line and the message on the second. The formatter breaks an aggregate that does not fit by putting each element on its own line, so those hand-wrapped entries are what it keeps rewriting.

The tidy fix is to accept exactly what the formatter produces rather than adjust its settings or hand-tune a compromise. Changing the configuration would ripple through the whole project and restart the same argument somewhere else. Hand-tuning would drift again the next time anyone runs the tool. So every entry in the case table that cannot fit on one line gets its name, its argument list, its root flag and its expected message on separate lines. Short entries such as "missing measurement", "no picture name" and "not a file" already fit, so they stay on one line. The long `savePictureFile` calls get wrapped at the assignment, or at the opening parenthesis, wherever the formatter chooses. The title expectation is rewrapped so the concatenation continues under the string.

The same pass covers the other test files that change alongside this one. A long `writeFileText` call gets rewrapped. Adjacent string literals in the zav error expectation are regrouped, which only moves line breaks and leaves the joined text intact. `sys/resource.h` moves before `sys/stat.h` in the includes. `timespec now {}` loses its space, and a one-statement constructor collapses onto one line. Long `EXPECT_EQ` lines and a range-for header also get wrapped. I leave `struct stat status {}` in this file as it is, because the new layout does not touch it.

The risk in a pass like this is that a string changes by accident. I have to make sure no literal gains or loses characters when a line moves. That includes the expected error messages such as "vok: cannot create 'locked/out.png': Permission denied", the `'` and `': No such file or directory` fragments around `dir.file(...)`, and the shell script text with its escaped `\\r\\n` and `\"$2\"`. In the split zav message, the two adjacent literals must still join to the same sentence, with "measurements: " followed by "cannot start '". The trailing comment on the `loadOrigin` expectation must stay attached to its line. The `<< error` stream on the `ASSERT_TRUE` must stay attached to the assertion, not to the next statement.

Nothing outside the tests needs to change. No production code, no build files and no test names are touched. Because the root-only case in the table keeps its `true` flag in the same position, the `root` check that follows still sees the same data.

For verification, the existing tests are the check. They should build and pass exactly as before, since their assertions are unchanged. The formatter run over these files again should come back clean, so the layout is stable. A quick read of each rewrapped string against its old form guards against a dropped space at a literal boundary. That is the one mistake a compiler would not catch.